Building with g++ 12 at -O3 produces false -Wrestrict warnings in parse_ws_url's handling of the resource path, where a literal is assigned or inserted into a std::string. Under warnings-as-errors these break the build, so the warning should go away while URL parsing behaves exactly as before.

Right now parse_ws_url sets out.resource to "/" when resource is empty and otherwise copies resource. When the first character is '?', it then inserts "/" at position 0. g++ 12 at -O3 flags both the literal assignment and the insert with a spurious -Wrestrict. Nothing is actually wrong in the code, so I just need to reshape it so the optimizer never sees that pattern. I plan to build a fresh std::string holding either one '/' or nothing, using the count-and-char constructor. The slash goes in when resource is empty or starts with '?'. Then I append resource and move the result into out.resource. Because the emptiness check runs first, front() is never called on an empty view.

The cases are unchanged. Empty gives "/". "?q" gives "/?q". "/x" stays "/x". The later scan for control characters and 0x7F still runs on the same result. The same warning probably shows up elsewhere, where "literal" + std::string is used, and those places get the same piece-by-piece treatment. Tests should pin down the empty, query-only and normal path cases.